Reading a character list's fonts is slow. Coverage walks the whole character map, which can hold tens of thousands of codes in CJK fonts, and kerning expands every pair of the font, though a list needs only a few codes and few pairs. Coverage and kerning should be readable for just the listed codes, so this gets fast. The fuzz harness should exercise those reads too.

The fuzz target feeds arbitrary bytes to a face and checks FaceCharacterRanges and FaceKerningPairs with CheckRanges and CheckPairs. The library is gaining FaceListedCharacterRanges, which takes a vector of 32-bit codes and looks each one up with FT_Get_Char_Index. It is also gaining FaceKerningPairsAmong, which takes a span of 16-bit codes and reads pairs for those glyphs only. Malformed fonts must not crash these new paths, so the harness needs to call them. Their output should then meet the same invariants the full reads meet, using the existing checkers rather than new ones.

I build one fixed list of uint16 codes and pass it to both calls. The ranges call gets a vector widened from it, built from begin and end; the pairs call gets the vector itself as a span. The list is deliberately unordered and holds 'A' twice. It also has a CJK code 0x4E00, a private-use code 0xF041, 0xFFFF and 0. Only the order and the repeat are cases the header promises to handle, and these codes should probably still produce well-formed ranges and pairs.